Today the library keeps all its state in the single global g_tq. That means a host has to serialise every call to one thread at a time, and a long lookup cannot be stopped from outside. Hosts that want to run lookups on several threads at once, each with its own backend, errors, results and cache, have no way to do it. We want separate per-thread clients that are usable without locks. We also want a running operation to be cancellable from another thread or from a signal handler, with a "cancelled" status. Progress reporting should arrive per chunk, and a callback should be able to ask for a stop. Callers that never opt in must see the old single-global behaviour unchanged.

Right now the internal accessor state() returns g_tq directly. Every operation reads and writes through it, and nothing else in the library names g_tq. That single chokepoint is what makes per-client state cheap to add. If state() resolves to the calling thread's current client, the rest of the code follows without edits. I'll keep a thread-local tq_current pointer, where null means a global client whose st points at g_tq. The global client is defined as constinit with {&g_tq, {}, {}}, so it exists before any constructor runs and is never freed. For the TLS I'll use plain __thread rather than thread_local. That avoids an initialisation wrapper and keeps the general-dynamic model that a dlopen'd library needs.

Cancellation needs a flag that other threads and signal handlers can write. So each client gets an extension block next to its tq_state, with an atomic op word that holds running and cancel bits. I'm keeping it outside tq_state because tq_state is the public layout and g_tq is exported. The progress callback and its user pointer live in the same block. An atomic uint32_t seems the right choice for a store from a signal handler, though I should still check that it is lock-free on our targets. A relaxed load is enough for tq_cancel_requested, since the flag is only polled.

The other files need the same support. The operation guard claims the running bit with a compare-exchange and refuses a nested lookup with a busy error before it touches anything but the error text. The transport checks for a pending cancel before sending. After a transfer, a cancel overrides whatever error text the backend gave and reports "cancelled". The curl backend sets CURLOPT_NOSIGNAL and stops within about a second. Several places repeat the pattern of setting the error text and returning a status, so I'm folding that into a small tq_fail helper that sets a fixed text and returns the code. The two new texts belong with the existing fixed errors.

Tests should pin down the following. A thread that never calls tqmovie_use still acts on g_tq. Two clients on two threads keep separate errors, results and caches. A cancel during a transfer yields TQMOVIE_ERR_CANCELLED with the text "cancelled". A nested lookup started from a progress callback is refused with the busy text, and the outer operation's error text survives it. A callback returning non-zero stops the batch.